When an earlier error stops a comparison, the JSON output gives every method that never ran a null "verdict". Scripts that read the verdict's "key" have to special-case null or infer it from "ran". Such methods should get a real verdict saying they were not run.

In Method, a method that has a result gets a verdict object from Verdict(analysis.verdict, summary.verdict) and a "result" text. Any other method gets a bare null for "verdict". So a script walking the methods array has to null-check before reading verdict.key. The tests already do this, mapping null to an empty string. I would rather give these methods a verdict like any other. A default-constructed app::Verdict, passed through Verdict together with app::VerdictText, should probably produce the "not_run" key and its text, so the shape stays the same for every entry. I still need to check that the default Verdict really means "not run". "result" stays null, since there is no value to report.

The command-line test then loses its null branch. The "no method ran" row expects "not_run" four times, and "an error after bisection" expects not_run for the last two methods. Alongside this, the comparison window marks the rows that ran before an error, and the text rows change to match. A case where tangents tends to zero before an error follows should pin down both sides.